The g2, g3 and g4 engines each take the energy mesh, t-matrix table and tolerances as long, differently ordered parameter lists, and g3 keeps its own mesh and control structs. I want one shared set of engine inputs used by all engines. The test model helper should also be able to hand a ready mesh to any engine.

Today the test Model owns two separate heap TSlices, ta and tb, and a test passes them to g2tx as til0 and til1, together with np, l0, lmax, sqk and cfac. The engines are moving to a shared header that holds TTable, an EnergyMesh built from those fields plus the table, and EngineControls. With that, g2tx selects its phase sets by 1-based index into the table instead of taking two slices. The Model therefore has to hold a whole TTable. I keep ta and tb as pointers into sets 0 and 1 so that existing tests that fill ta/tb still work, and set 1 (absorber) and set 2 (backscatterer) map onto those indices.

I also add a mesh(l0) helper that defaults l0 to 1 and builds the aggregate from the fields, so tests do not rebuild it by hand. EnergyMesh holds references, so the Model must outlive any mesh it hands out. I heap-allocate the table so those pointers stay valid when the Model is moved. Copying the Model would not compile, since the unique_ptr member cannot be copied. A test should check that g2tx with sets {1,2} matches the old til0/til1 result.